When the tray runs without anything that can start backup jobs, for example when the drive windows are not present, a due schedule still gets processed. The row is handed on and its next run time moves forward, but no job ever starts, so that run is silently lost. Schedule rows that come due this way should keep their time until a controller that can actually launch jobs handles them. That controller should then run the job and advance the row as usual.

Today every path that drives the schedule runner calls it without checking for a launcher first. These paths are the periodic scheduleTimer_ tick, the RunSchedules entry point, the shutdown callback handed to shutdown_, and DriveArrived's RunDriveInsertion. The runner probably marks each due row and moves its NextRunTime on as it hands the row over to be launched. If services_.launchJob is empty, nothing receives the job. The row is spent all the same and the run just disappears.

I want one small predicate, CanLaunch(), that reports whether services_.launchJob is set. I'll put it in front of each of those four entry points. The other way would be to make the runner itself skip rows when it has no launcher. But the runner is given the schedule run mode and called from the controller, and the controller is where TrayServices lives, so checking at the controller is the narrowest fix. The shutdown lambda currently calls runner_->RunSchedules directly. It should go through the controller's own RunSchedules instead, so it gets the same guard and also picks up the run mode and UpdateShutdownBlock. The DriveArrived change must keep the showDrive call in front of the guard, because showing the drive does not depend on a launcher. The header needs the new private const declaration.

The test should make a controller with empty TrayServices over the same program-data root and run a Timed pass on an overdue row. The row's NextRunTime must stay exactly as it was. Then a normal controller runs the same pass: the job should appear in the launched list and the row's time should change.